Mapping long runs of points to pixels uses only the two-lane vector path, even on processors with wider vectors, so large series plot slower than they could. Wider vectors should be used where the processor has them, with a way to keep to the baseline path so the two can be compared. Every point must still match the axes exactly.

Right now the tuning constants of TAxisPixelMapper (SafeOffset, Slack and Magic) are private. Only TPointPixelMapper reaches them, through its friendship, because the SSE2 loop sits inside its member MapPoints. I want one free function per vector width in the implementation file's anonymous namespace: an SSE2 one now, and a wider AVX2 one behind a compile-time guard and a runtime check. Each takes a small lane-by-lane TQuick description of both axes. Those free functions are not friends. I could add friend declarations for helpers in an anonymous namespace, or copy the constants into TQuick, but both are clumsy. The values are constexpr, and making them public exposes no mutable state. So I am moving just those three above the private section. FBase, FMinimum and the other members stay private, still reached through the friend.

TPointPixelMapper also gets an allowWide constructor argument and an FWide member, so callers can force the baseline path. The test should map the same points both ways, with mx of 1.0 and 0.5. It should use odd block lengths so the scalar tails of both loops run. It should assert that every point equals what the axes give, and that the within flag is right.